The image display widget the viewer window is built on has an awkward, non-Qt interface. Its getters are capitalised (Zoom(), AntiAlias(), ScrollX()), it exposes public loader, image-list and info members, its alignment is a bare integer where 2 and 3 mean panned and fitted, and its file-drop signal hands out raw mime data with integer button, shift and position arguments. I want a conventional, namespaced widget with lower-case accessors, one way to reach the loaded image, a typed alignment, and a drop notification that already carries the dropped file URLs. The viewer window and its tests should work with it, and the window should behave exactly as it does today.

The viewer window's tests reach into the display widget in several ways. They read Zoom(), AntiAlias(), ScrollX() and ScrollY(). They compare ViewAlignment() with 2 and 3. They load a picture through the public Loader member, count pages with Images.Count(), and read ImageInfo.Width(), Height() and FilePath(). They also emit DblClick and FileDrop by hand and spy on Change. Every one of these touches an implementation detail, and the integers 2 and 3 only make sense if you already know the mode table. Once the widget is reworked, the window and its tests have to move with it.

On the widget, the getters take lower-case names. The setters are already setZoom, setScrollX and setScrollY, so they keep their names. Loading and inspection go through a single accessor for the engine. The tests will use engine().loadPicture, pageCount(), width(), height() and filePath(). In the window, FitWindowToImage asks the engine for pageSize(0) and treats an invalid size as zero, where it used to check an item index below zero.

For the alignment I could keep the int and add named constants. An enum class is better: it cannot be mixed up with a zoom or a count by accident, and a QCOMPARE on it reads as Fitted or Panned instead of 3 or 2. I will keep the underlying values at 0, 2 and 3. The windows' rules compute with those numbers, and the pure computeViewGeometry test passes its data column through a cast. So computeViewGeometry takes the enum rather than an int mode.

The drop signal is where the behaviour could shift. Today the window receives a QMimeData and works out the files itself. The test also sends a plain-text mime and expects the file list to stay untouched. I want the widget to pull the local URLs out itself and emit them with Qt::MouseButton, Qt::KeyboardModifiers and a QPoint. The window's handler then takes a QList<QUrl>. The plain-text case becomes an empty URL list, and the window must still ignore it. I still need to check that ImgX_FileDrop returns early on an empty list rather than clearing FilePaths. The other signals get names in the same style: doubleClicked, keyPressed, changed and mousePressed. The window's connections need updating to match.

Beyond this test file, the window's constructor, LoadIntoEngine and FitWindowToImage change. The widget's own test class moves to the new name and switches to the enum in its mode tests. Anything else that includes the old header probably needs the same treatment, and I will search for it. Failure handling in LoadIntoEngine clears through the engine. The tests already rely on a bad file leaving zero pages, so that must keep holding.

The tests should pin down several things. The anti-alias default and its toggle still read true and false through the new getter. Zoom limits stay put: 16.5 is left alone by zoom-in, 16 steps to 20 and becomes Panned, and 1.25 zoomed out gives 0.9375 and becomes Fitted. A large image fits the screen with the Fitted alignment. Keyboard panning still moves the scroll offsets by 5. A failed load leaves pageCount at 0, and rotation swaps width and height without touching the zoom. A drop replaces the list, keeps the zoom at 2.0 and shows the first dropped path, while an empty drop changes nothing. Full-screen presentation still fires exactly one changed signal per image.